The client build number, the shot-record revision derived from it, and the float "nearly equal" comparison have no unit tests in the plain helper suite. I want them checked directly, so that a wrong build constant or a loose tolerance fails fast, before sign-in or shot-record reading breaks.

The app header now exposes three small free helpers. GetClientBuildNumber is a constexpr returning kClientBuildNumber. BuildRevision subtracts 2866 from a build. NearlyEqual is declared as true when two floats differ by less than a float's epsilon. The build number is sent at sign-in and written into shot records, and the record reader picks optional fields by the revision. A slip in either constant would quietly break those paths. The whole-process tests would only catch it indirectly. I put a direct check beside the CommandLine tests. I open a separate anonymous namespace so it stays apart from the ArgumentOrEmpty group. Including the app header there is probably fine, because it now forward-declares Engine, SceneManager and the others instead of pulling in AppResources.h.

The test pins the build at 2970 and its revision at 104, which is 2970 minus 2866. For NearlyEqual the bound is absolute, not relative, so I test near 0.5, where one float step is below epsilon. Adding 5e-8 must compare equal. Adding 2.5e-7 lands four steps away, beyond epsilon, and must not. The comparison is strict, so a difference exactly at epsilon should count as not equal. That probably needs a look in the definition.